The long-drop test checks that the tool's window is not flagged "Not Responding" while a big file drop is being renamed, but it makes the check about 1.5 seconds into the drop. The system only calls a window hung after it has taken no messages for 5 seconds, so at that point the check cannot fail, even if the window stops pumping. The test should make this check at a moment when a stuck window would really be reported as hung. It should also report how long the drop took, so we can see the drop runs long enough.

The test starts a drop of kFiles files from a source thread, sleeps 1500 ms, and then does several things. It sends WM_NULL with SendMessageTimeoutA and asserts IsHungAppWindow is false. It posts a WM_CHAR to the box that should stay queued, and it measures label contrast after the cover goes. Last, it checks that the notice box has not appeared yet, which means all of this ran while the drop was still going. The hung check is the weak part. Windows flags a window as hung only after it has taken no messages for 5 s, so IsHungAppWindow at 1.5 s passes no matter what the window does. The SendMessageTimeoutA check still has value, because it shows a message sent from outside gets answered, so I keep it and change its comment to say that.

I record GetTickCount() at start, before the source thread launches. Once the contrast check is done, I sleep until 6 s have passed since start, which is the 5 s threshold in a new kHungAfterMs constant plus one second of margin, and then call IsHungAppWindow. I clamp the elapsed time with std::min, so if the earlier steps already took longer than 6 s the sleep is zero and the unsigned subtraction cannot wrap into a huge wait. That needs <algorithm>. A fixed Sleep(5000) would be simpler, but it would push the check later than needed and shrink the window before the drop ends. Measuring from start ties the check to when the drop began.

Moving the hung check to about 6 s means the drop has to still be running then, or the BoxShown assertion that follows fails. The current comment says 2500 files give "several seconds" under Wine, which is probably too close to that. I raise kFiles to 3000, aiming for around ten seconds. I also print the total drop time after WaitForBox, so anyone can see whether the margin holds on a given machine.